The test file's helper gradeOneCalculator still gets the program's transaction from the sqlca() helper in the shell's book header. Settings and scoring windows now reach the transaction through the runtime. The test should reach it the same way, and classes.h should no longer be looked up under the shell path, so the test builds against the new layout.

Today gradeOneCalculator takes its transaction with `*sqlca()`, the free function that lived in the book header next to the book application class. That function is going away from there. The runtime's application header now holds the same accessor inside the rt namespace, returning `Application::current().sqlca`. The windows have already switched to it. So this call has to become `rt::sqlca()`, or the test stops compiling. I could keep a shim in book.h. But the point of the move is that windows reach the transaction through the runtime rather than the shell, so a second spelling would only blur that. The include of "shell/classes.h" likewise becomes "classes.h". The calculator test file makes the same switch, which suggests the header's location or the include path has changed. I still need to check how the build resolves it.

Behaviour should not change. The accessor returns the same application-owned Ref, and the INSERT into xmsz still goes through it. The existing test run is the check: the settings row is created when missing, and the calculator opens with it.